When a handled AreaMgr request cannot be deleted, or a request that is too long cannot be set aside, the netmail code marks the run as failed by writing directly to a global run flag. Other parts of the program are moving that bookkeeping onto the work commit that owns the pass. Examples are tossed packets, imported netmail, bundle unpacking and dupe saving. This code should report such failures the same way, through the commit it works under. That keeps one place responsible for deciding whether the work failed, so that the end of the run sees every failure consistently.

Right now removeHandledRequest and setTooLongRequestAside both set run().workFailed = true when a file cannot be removed or renamed. removeHandledRequest does this when deletion fails for a reason other than ENOENT, before it tries to make the file read-only. setTooLongRequestAside does it after every rename attempt has failed. Elsewhere, removeImported now calls commit.noteFailure(), and removeTossedPacket, now a WorkCommit member, calls noteFailure(). The toss and scan commands route unpack, bundle and dupe-save failures into session.commit. endOfRun now takes the session, so it probably reads the failure state from there. If these two helpers keep writing the global flag, their failures could go unreported, or be reported by a separate path.

So both helpers take a WorkCommit& and call commit.noteFailure() where they set the global flag today. handleAreaMgrRequests already has a commit in scope, because it calls commit.sourceWritten, so it just passes that one along. scanNetmailDirectory has no commit parameter, but it has the session, so it passes session.commit. I could fetch the commit from some global instead of threading it through, but that would bring back the hidden coupling this work is removing. Passing it explicitly matches how removeImported is being changed.

The control flow stays the same. ENOENT still counts as success and records no failure. The read-only fallback still returns true after the failure is noted. A false return still leads handleAreaMgrRequests to call setFatalError(kFatalFileValidate) and break. A test should make deletion of a handled request fail and check that the commit records a failure while the request ends up read-only. A second case should make every rename of a too-long request fail and check the same. Any other callers of these two helpers need a look too.